The PDF report that `quorvane-batch --report` writes is always in the program's own units. A user who works in SI or bar can't get a batch report that matches what the results window shows in their chosen units. The batch tool should write the report in the units the user picks on the command line. The derived results and the chart axes should then use those units, so that the batch PDF reads the same as the window's report of the same run in those units.

Right now `WritePdfReport` builds its `ResultReport` with a default-constructed `DerivedUnits{}`. That means the report module can only produce program units, whatever the user wants. The request already carries `reportUnits`, probably filled from a `--report-units` option. It stops at `WriteRequestedReport`, because `environment.writeReport` takes only the file and the run. The units have to go through every layer: the `BatchEnvironment::writeReport` signature, the lambda in main, `WriteReportWithModule`, the `ReportEntry` function-pointer type, and the extern "C" entry `quorvane_batch_write_pdf_report`.

I pass the units across the module boundary as a string key, not as a `DerivedUnits` value. The entry already traffics only in `std::string` pointers and `CaseReport`. A key keeps the loader side free of the units header. The module turns the key back into units with `UnitsFromKey` and hands them to the report. The entry's pointer type and the declared signature must change together, because the symbol is looked up by name. Any mismatch would be undefined behaviour at the call, not a link error. `UnitsFromKey` might throw on a key it doesn't know, but that throw would land in the entry's existing try/catch and come back as a failure message. How the option parser validates the key still needs a look.

The test should compare the window's report with the batch report in both program units and SI with bar. It should check the velocity axis label in each case. In SI it should also check that the file's kgf/cm2 inlet pressure row gives way to the derived one.